Language files made before the newest texts existed (text 116 onward: the search panel, its result kinds, the progress window, the elite tab's "still need this" line) do not contain those numbers, so the program shows empty labels wherever they are used. Users with an older or translated language file should still see readable English text for anything their file lacks. A text the file does contain must always win over the English one. The program must also still be able to tell that the file itself does not define those numbers.

Right now LoadLanguage clears the strings, reads each tab-separated line into LanguageStrings::set, and returns whatever forEachLine returns. Any number the file skips stays an empty QString, and defined() reports false for it. Numbers 116 through the end of Text::AllUsed are recent, so an existing Language.txt probably stops before them. Every caller of those texts then gets an empty string.

I could add the fallback inside the lookup operator. However, highest() and the table size would then still stop at the file's last number, and each lookup would have to check for it. Asking users to update their files does not help translators who have not done so yet. Instead I will keep a table of English texts in number order starting at Text::FirstAddedText. After a successful load, a new addMissingDefaults fills in only the numbers that are still undefined. It then resets m_defined for them, so defined() keeps saying what the file actually contains. A static_assert ties the length of the table to AllUsed.back(), so adding a text later without an English default fails to compile. A missing file still returns false and gets no defaults, because the caller ends the program in that case.

The existing TextsByNumber test expects highest() to be 100, which no longer holds. The test should expect Text::AllUsed.back() instead. A new test should load a small file that defines 117 itself. It should check that the file's "Suchen" wins and counts as defined. It should check that NotOpenedBy and StillNeededBy get their English strings while NotOpenedBy stays undefined. Finally, it should loop over every added number to make sure none is empty.